The program only handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other externally sent signals whose default action kills it (SIGUSR1, SIGXCPU, SIGALRM and the like) end it abruptly, and cleanup such as removing its lock file and writing back settings is skipped. A reader that closes the log pipe early, like head or a pager, kills it through SIGPIPE. Every such external request should end the run cleanly, and a failed write should not end it at all.

Today kTerminationSignals lists only four signals, so any other signal whose default action is to end the process bypasses the WM_QUIT path and the cleanup. I will widen the list to cover the signals that arrive from outside: SIGPWR, SIGXCPU, SIGALRM, SIGVTALRM, SIGUSR1 and SIGUSR2. I leave SIGPROF out because profilers use it. SIGPIPE and SIGXFSZ only report a write that failed, so I put them in their own list. Their handler catches them and does nothing, which makes the write return EPIPE or EFBIG. I use an empty handler and not SIG_IGN because a caught signal goes back to its default action in a program started from here, while an ignored one would stay ignored.

The handler also needs the termination signals masked while it runs. timeout and a closing terminal send the same signal twice, once to the process and once to its group, so the same signal arriving again within a short window has to count as one request. The tests should pin down that SIGUSR1 and SIGXCPU end the run cleanly, that a closed stdout still lets the run exit with status 0, and that one signal raised twice posts exactly one WM_QUIT.